Compiling a shapefile whose records contain NaN or infinite coordinates should fail with a clear message that names the file and the record. Today such values are carried into the compiled features, even though a package can hold only finite numbers, so the problem either surfaces later or never. The wanted error reads: "The shapefile “name.shp” cannot be converted: record N holds a coordinate that is not a finite number." A record that has no matching table row is dropped anyway, so a bad coordinate there should not stop the compilation.

Right now `makeFeatures` reads each record with `readShapeGeometry` and, when a geometry exists and the record index is below `paired` (the smaller of the record count and the table's row count), puts it into the arena with its row. Coordinates are never checked. Any double from the .shp passes through, including NaN and ±infinity, and a package can only hold finite numbers. The right place to catch this is the point where a geometry is kept. There I know the 1-based record number `i + 1`, and records beyond `paired` are already discarded, so a bad value in an unpaired record never reaches the output and should not stop anything.

I'll add a small helper, `allFinite`, that takes a span of doubles and checks it. It uses `geometry->coordinates()`, which I assume returns something that converts to `std::span<const double>`. I should confirm that. Instead of calling `std::isfinite` on every value, I'll add up `v * 0.0` for all of them. For finite values each term is zero. NaN times zero is NaN, and infinity times zero is also NaN, so the total is zero only if every value is finite. That avoids a branch per number in a loop that runs in parallel over large files. When a value fails, I throw `ShapefileDataError` with the file name and the record number. The message needs the file name, but `makeFeatures` doesn't have it, so I'll add a `fileName` parameter. `compileInWorker` will pass `QFileInfo(shpPath).fileName()`, which is the name with its extension.

The tests should check the exact message for a NaN in record 2 ("nan.shp") and for a negative infinity in record 1 ("inf.shp"). They should also cover a third record with an infinite value but no matching row, which should compile to two features.